The check for whether something is a Tornadisk project (".tornadisk" or the older ".qvtornadisk", in any case) lives in the application window code and only accepts a file object. Code that only has a path string should be able to ask the same question. The product name should also be written in one place only.

Today `isProjectFile` is declared in the main application header and takes a `juce::File`. It calls `hasFileExtension` for ".tornadisk" and ".qvtornadisk". Its callers, `fileToOpen` and `TornadiskApplication::initialise`, work with `juce::File` objects, and right next to it `SourceLoader::canLoad` takes `getFullPathName()`. A check keyed on a path string fits that pattern better. It also lets code with no `juce::File` at hand, or no reason to include the app header, use the check. So I am replacing it with `isProjectFileName`, which takes the full path name, and removing the old declaration and definition. Where it should live still needs a look; probably somewhere shared rather than in the window code. In the same pass, the two "orvek Tornadisk" literals, the window title and `getApplicationName`, become `brand::productName` from "art/Brand.h".

The string version has to behave exactly as the file version did. The extension must match in any case, and both extensions must be accepted. A name that only contains the word, such as "a.tornadisk.wav", "tornadisk" or "a.tornadisk~", must be rejected, and so must a preset such as "a.qvpreset". The existing ProjectFiles test already lists these names, so I am keeping the lists and changing only the call.